When a file has to be written over in place (extra hard links, an owner we cannot keep, a mount point and so on), the output truncates it to zero before copying the new text in. If the disk fills up or the write fails partway, the user is left with a file that has lost its old contents and holds only part of the new. A full disk should leave the file untouched. Any other failure partway through should leave the old text recoverable somewhere the caller can report. Separately, a file replaced by rename loses its ACL and other extended attributes, and it should keep them.

Today, when `cut_before_copy_` is set, `CopyOver` sets `overwritten_` and calls `SysTruncate(out_fd_, 0)` before `SysCopyAll`. The old text is gone before a single new byte has landed. Any copy error after that point, ENOSPC being the obvious one, leaves a file that is cut short. Signals are already held around this section, so Ctrl+C is covered. Errors from the file system are not. The rename path in `OpenBeside` has a different gap: it carries over owner and mode to the temporary file, but not the ACL or other xattrs, so a rename silently drops them.

For the copy over, I'll reverse the order. A new `PrepareOverwrite` fstat's the target to record `old_size_`, then asks `SysAllocate` for room for the new size. If allocation fails with a real error such as ENOSPC, that error is returned and nothing has touched the file. If it fails with EOPNOTSUPP, ENOSYS or EINVAL, the file system simply cannot reserve space. In that case I fall back to `KeepOldCopy`, which copies the old text to a temporary file beside the target, or into TMPDIR (defaulting to /tmp) if the folder refuses. The new text is then written over the old without truncating first, and only after the whole copy succeeds is the file cut to the new length, and only when `old_size_` is larger.

Why not keep an aside copy every time? That doubles the I/O on every in-place write. Reserving space is cheap and covers the common full-disk case. Plain truncate-then-write is exactly what loses the data now, so that stays out.

The state flags have to get more exact. `SysCopyAll` gains a moved-bytes output, and a failure marks the file `overwritten_` only if something was actually written. Once the copy and the final truncate succeed, the file holds the complete new text, so I clear `overwritten_` and set `streamed_` before the sync. A sync failure then reports a file that was written in place rather than partly written. `fate()` probably needs a look to make sure it maps these flags onto the reworded `kWrittenInPlace` and `kPartlyWritten`. The aside copy is dropped on success and on `Discard` unless the file was left partly written, in which case `old_copy()` names it. `Reset` clears `old_size_`, `old_copy_` and `target_`.

`KeepOldCopy` needs the target's path, so `StageOver` records `target_`. The fallback in `Commit` rebuilds it from the folder of `target_` plus `base_`. I should confirm that `target_` already holds a usable path at that point. Other edge cases: a new size of 0 skips allocation, an old size of 0 needs no aside copy, and a failed attempt in the first place unlinks its partial file and rewinds the source with `SysSeek` before trying TMPDIR. The TMPDIR name drops the first character of the temp pattern, which is probably a leading dot meant to hide files inside the target's folder. For attributes, `OpenBeside` calls `SysCopyAttributes` after chmod. If any attribute cannot be set, for example a security.* one, it falls back to `StageOver`, and writing over the file in place keeps every attribute.

Tests should cover these cases:
- An allocation refused with ENOSPC leaves the file byte-identical with fate `kKept`.
- Allocation is unsupported and the copy fails midway: `old_copy()` names a file holding exactly the old text, and fate is `kPartlyWritten`.
- A failure before any byte moves leaves no aside copy.
- A successful shorter write truncates the file and leaves no stray copy.
- A sync failure after a complete copy yields `kWrittenInPlace`.
- A rename keeps the ACL and xattrs.
- An attribute that cannot be copied forces the write-over path.